At start-up, the program sets up its login form, data module, date-range form, cutoff-date form and main menu as heap objects. It then hands them to the rest of the code through global pointers that must be cleared by hand after the event loop ends. The program should own these objects directly and pass them to whoever needs them. No global form pointer should outlive the run, and no code should reach for one.

Today RunProgram creates TLoginfrm, TDM, TDateRangeFrm, TUptoDate_Frm and TMainMenufrm with std::make_unique. It stores three of them in the globals DateRangeFrm, UptoDate_Frm and MainMenufrm, and nulls those globals again after QApplication::exec returns. Any code that wants a date dialog or the main window probably reads those globals, so it depends on the order of this start-up. The data module only exists so its connections are alive. Connections now seem to be reached by name through Database and ConnectionName, so the data module no longer needs to be created here.

I want plain stack objects in dependency order: DateRangeDialog and CutoffDateDialog first, then MainWindow given pointers to both, then LoginDialog given the main window so it knows what to show. Destruction in reverse order happens after Database::closeAll, which is called after exec returns while the dialogs are still alive, and the manual nulling goes away. Menu commands get the dialogs through CommandContext rather than globals. The finished-to-quit queued connection stays as it is, now on &login. I still need to check the renamed headers and that nothing else includes or uses the old globals. Tests should subclass LoginDialog, override showMainWindow, and check that logging in shows the main window once without a data module.